The query test that sorts Chinese text by pinyin fails on systems whose collation data does not order Chinese by pinyin. It tests the platform's collator rather than our code. It should skip with a clear reason on such systems and still run wherever pinyin collation is available.

SortsChineseTextByPinyin opens a table with 钻头, 长轴, 阿胶 and 北京 and expects the pinyin order a, bei, chang, zuan, which differs from code point order. Our sort goes through QCollator. Whether that yields pinyin order depends on the locale data the system provides, so on a machine without it the test fails with nothing wrong in our code. The record sort test has the same dependency, so both need the same guard.

I prefer a skip to relaxing the expected order. Relaxing it would let a real pinyin regression pass on machines that can collate properly. I plan a small shared test helper, systemCollatesChineseByPinyin, in the support directory. It probes the collator with known characters, and each affected test calls GTEST_SKIP with a message when the probe fails. The helper should set up the collator the same way the production code does, so the probe is a true check. The collation ranking code also moves to a wrapper key type at the same time; that is separate from this skip.